Maintenance operations such as probe, sweep, stats, compaction and restore should not make a backup before they run. Today the command line and the window both copy the database before them whenever backup-before-run is set. These operations change no rows, or already keep the old file themselves, so the extra copy only wastes time and disk space. An explicit --backup on one of them should be refused with a clear message.

Right now runCommandLine asks the RunControl for a backup whenever o.backup or p.settings.backupBeforeRun is true, whatever the operation. The window does the same from act_CopiaSeguranca and skips only the step after a run. Care operations, the ones with a menuText, are left out of neither. So a bare probe with backup_before_run = sim copies the database for nothing. The fix in runCommandLine is to set the backup only when o.operation->menuText is null. That reads o.operation directly, so I should confirm that every path reaching it has an operation chosen. The window gets the same condition on operation.menuText. For the rows-deleting commands nothing changes, and with clear --then probe the one backup still comes from the clear run.

A silent skip is fine when the setting asks for the backup, but an explicit --backup on a care command is a user mistake. In parse, where care is already computed, I reject it with a UsageError. The error names the valid commands through spokenList(commandsWithButtons(operations), " e "), the same way the other messages do. Tests should check three things: probe under the setting leaves the backup folder empty, clear --then probe leaves exactly one backup, and probe --backup gives the exact message.